Manifest keys can currently be written in uppercase or mixed-case hex. HexEncode only ever produces lowercase, so one key can have several spellings that all map to the same bytes. ManifestBytes should accept only the lowercase spelling, so that each key has exactly one text form.

ManifestBytes has its own HexDigit helper that accepts 0-9, a-f and A-F. It checks that a key is 2 * kManifestKeySize characters and then packs pairs of digits into bytes. Because uppercase is accepted, "AB" and "ab" give the same record. The hex utilities next to HexEncode have no reverse, so the manifest code keeps its own decoder. I'd rather add a HexDecode next to HexEncode, documented as the exact inverse of its lowercase output. It takes a string_view and a fixed output size. It returns false when the length is not 2 * cbOut or when any character is outside 0-9a-f. ManifestBytes can then drop HexDigit and decode into a kManifestKeySize buffer.

The exception message and the header comment need to say "lowercase". The header declaring HexDecode needs <string_view>. Other callers that relied on uppercase keys probably need a look. Tests should cover these cases:
- a lowercase key round-trips through HexEncode.
- an uppercase letter throws std::invalid_argument.
- keys one character short or one too long throw.
- a non-hex character such as 'g' throws.
- HexDecode with cbOut of zero accepts only the empty string.